The camera-model header that is part of the public spectrova API still exposes internal math helpers, such as the Lab-to-linear-sRGB conversion. Those helpers should be internal calibration details, not public API. Tests that depend on them must keep working once they are hidden.

This detection test includes spectrova/camera_model.hpp only so it can call lab_to_linear_srgb(l, a, b). It uses the result to build linear values for each reference patch, then normalises them by the brightest channel of patch 18. The conversion is moving into the internal calibration headers under spectrova::detail, and it now takes three contiguous doubles. That means I can pass lab.val from the cv::Vec3d straight through instead of unpacking three scalars. The same edit applies in every test that used the old helper, and the residual test moves into detail alongside it.

In this file, I replace the public include with calibration/cielab.hpp and qualify the call with detail::. The conversion is also changing, so that black now maps to exactly 0. Probably nothing here depends on the darkest patches staying slightly above zero, but that needs a look. The stops-under cases, which expect 20, 16 and 8, should still pass unchanged.